When `halvora scan` is stopped by a signal such as Ctrl-C, its output still reads like a finished scan. The results include "Analysis complete.", and the drive summary can say the drive has no problems. The JSON output has no sign of the interruption, and error messages are plain text even with `--json`.

An interrupted scan should say that it was interrupted, by which signal, and where it stood. It should not claim completion, and it should give no verdict it cannot support. `--quiet` should show only what failed. Errors should follow `--json`.

Today `run_scan` returns `ScanRun::cancelled` when the interrupt watcher has set `cancel_requested`, and `scan` then sets the exit status to `exit_operational`. Output is unchanged: `print_text` and `print_json` print every result from `results_snapshot`, then the health line and every drive-status line. The JSON document has no field saying whether the scan finished. Usage and drive errors go straight to `std::cerr` as "halvora: ..." lines, even under `--json`.

A cancelled scan probably winds up much as a finished one does. The "Analysis complete." information result then sits among the findings. With no open results, the counts line would read as a clean bill of health the scan never earned. There are two cases to tell apart. If the signal lands during the data-area read, `s.diag.scan_cancelled` is set, the health text already rates what was reached, and only the counts line overclaims, so I drop it when `count_open_results` is zero. If the signal lands before that read, there is no verdict at all. Text output then stops after the results, and JSON sets `health_status` and `drive_status` to null.

To say where the scan stood, I want the progress window's texts at the moment of the signal, not afterwards, because cancelling changes them. The watcher therefore captures `progress_texts` the first time it acts on the signal. `run_scan` marks the watcher done and joins it before reading that capture, so the read does not race. That join means the destructor must check `joinable()`. The sector comes from `scan_cancelled_at`, but only when the data-area scan was cancelled and the value is not `kInformationSector`. That value seems to be a marker rather than a real stop point, though its exact meaning is unclear. The stage, position and optional sector go into a small struct that `run_scan` fills when the caller passes one. Its default of null leaves other callers as they are. A text form of it, with trailing dots and spaces trimmed from the stage, serves both scan and repair.

I filter at output rather than teaching the engine about signals, so the engine keeps behaving like the desktop program. One filter serves both needs. It drops completion claims when interrupted, and under `--quiet` it drops information and passing results. A completion claim is an information-catalogue result whose message or detail is exactly "Analysis complete."; I check both because `message` is optional. JSON never applies `--quiet`, since a consumer wants the full record. In text output `--quiet` also skips summary rows beginning with "PASS - ", since those repeat the results' headlines.

Around this, the `std::cerr` calls in scan become `report_error`, so errors come out as JSON under `--json`. The interruption is itself reported as an error, carrying the same stop facts as the document's `interrupted` object. Repair reports the interruption too, adding that nothing was repaired. `Context` gains the `quiet` flag, and the header declares the new `run_scan` parameter and the text helper.

Tests should pin down the following. With a signal before the data-area read, JSON has `complete` false, `interrupted` naming the signal, null health and drive status, and no "Analysis complete." result, and the exit status is operational. With a signal inside the data-area read, the sector is present, and the counts line is null when nothing is open. The equivalent text output should behave the same way. `--quiet` hides passing and information lines but not failures. A run without a signal gives `complete` true and `interrupted` null, with all results unchanged.